At host rates other than 44.1 kHz, the AM1 amplitude modulation driven by the sustain and release steps moves at the wrong speed. During the short fade that now ends a note after an envelope cut, AM1 stops moving altogether. AM1 should take the same time at any rate and should keep following its release setting through that fade.

In ModulateBeforeFilters the AM1 target "to" is gated on the amplitude step. Release lets through targets 0 and 5, and any step without a case of its own falls to the default, which allows only 0. The new cut-fade step, entered when the LPF release ends or a swelling release overshoots, would land in that default. A target of 5 would then freeze AM1 for the length of the fade. Since the fade is a tail of the release, I give it the same gate as kStepRelease.

The rates are the deeper problem. For target 4, q is the sustain level, not a rate, so q / 100 and q / 600 are fixed per-sample steps tuned for 44.1 kHz. I carry them with StepAtRate. For target 5, the code reads st.Release * 125 per sample. By then ConvertEnvelopeTimes has probably already turned Release into a growth or one-pole coefficient at the running rate, so the product mixes units. I compute AM1ReleaseStep once in ConvertEnvelopeTimes, after the pow conversion but before the RateRatio == 1 early return, so it always gets set. It stays a level per sample, carried by StepAtRate. I still need to check that StepAtRate is the identity at ratio 1. Tests should pin that AM1 output is unchanged at 44.1 kHz, that the sustain and release ramps take the same wall time at a doubled rate, and that a target of 5 keeps moving during a cut fade.